The main window opens the working-week and days-off settings windows in two different ways. For the working week it also carries file-saving and re-reading logic itself, and the working-week window reads its own files and saves through a callback. The two settings windows should open, load, save and report back to the main window in one consistent way. Applying saved settings and rebuilding the plan afterwards should behave the same for both.

Today the main window exposes workingWeekWindow(), which builds a frmWorkingWeek with a save lambda. That lambda calls SaveWorkingSettings, then applySettings, then cmdToList_Click. If the window loaded the week, it also copies the re-read WorkingWeek into the settings. The days-off path is separate: daysOffWindow() connects to frmDaysOff::daysOffSaved and applies and rebuilds in its own lambda. frmWorkingWeek itself reads Paths::settingsFolder() and shows its own load errors. So the logic for reading, writing and applying settings is spread across three places, and the main window knows each dialog's details.

I want the main window to hold just one private applier that takes the settings plus a flag saying whether they were saved. It applies them every time and rebuilds only after a save. Both click handlers then hand the current settings and that applier to a shared SettingsWindows entry point, and the header includes that instead of forward-declaring frmWorkingWeek. The working-week window now receives the hour choices. When there are none, the boxes show the hour in force as typed text.

Tests can no longer grab the window from the main window. They have to open it through the lblSetWorkingDays link and act inside the modal. They should pin down that opening still re-reads the week for the whole program. Each missing file should be reported, and a missing hours.txt should give zero choices.